The test sources don't share one brace or line-breaking style. Functions open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Wrapped calls break at inconsistent points. The result reads differently from the rest of the project and makes diffs noisier than they need to be. The paint test file, along with the shared window-test helpers, the helper program and the window tests, should be brought to one consistent layout. Behaviour must not change at all; this is purely about readability and keeping future reviews focused on real changes.

Right now the paint test file uses a compact style. `QuarterBitmap`, `PaintBitmapProc`, the fixture's `SetUp`, `TearDown` and `PixelOf`, and each `TEST_F` all open their brace at the end of the signature. Guards like `if (message != WM_PAINT) return DefWindowProcA(...)` and `if (image == nullptr) return CLR_INVALID;` are one-liners, and so is the `for` over the probes. The `push_back` of the `QUARTERS` bitmap runs past a sensible width. The `CreateWindowExA` call for the child wraps early, leaving `nullptr` alone on the last line. The probe table's columns are padded unevenly, with five spaces in one gap, three in another and two in the third.

The target layout is the one the sibling test files are moving to at the same time. Function definitions get their opening brace on a line of its own. Class bodies and control blocks such as `while (...) {` keep the brace on the same line. Every `if` or `for` with a single statement puts that statement on the next line, indented. Calls are packed up to the column limit before wrapping. I want this file to match those exactly, so I treat it as mechanical reformatting rather than hand-editing. That way the same rules hold everywhere, including in the shared helpers like `RecordingProc`, `PumpUntil` and `Shell`, and in tiny ones like `XId`, which becomes a full braced body.

I could add braces around the single-statement bodies instead of splitting them onto a new line, but that isn't the convention the other files are taking. It would also make this a style rewrite rather than a layout pass. Lambdas passed as `handler` in the window tests keep their brace on the `[](...) {` line; only their inner guards get split. I leave them that way so the style stays consistent with what the other files do.

The only spots needing care are the wrapped expressions. The `push_back` becomes a call with the brace-initialiser moved to a continuation line. The child `CreateWindowExA` is refilled so that `0, 0,` finishes the first line and the size, parent and three `nullptr` arguments fill the second. The probe array keeps its two-per-row grouping with the gaps evened out, which keeps the quadrant pairs readable. The `PixelOf` comment and the `Probe` struct itself are unchanged. Nothing in `kQuarterColours`, the probe coordinates or the expected colours moves.

There is nothing semantic to get wrong here. I still have to be careful that splitting a one-line `if` never pulls a following statement into the conditional. In `PaintBitmapProc` the early return stays the sole body, and the `BeginPaint` path continues unconditionally after it. In `PixelOf`, `XGetPixel` and `XDestroyImage` still run only when the image exists. The same check applies to the `for` in the probe loop, whose only body is the `EXPECT_EQ` with its streamed coordinates.

For verification, the existing tests are the pin. The stretched-bitmap test should still see the four quadrant colours at the corners, with the 109,74 and 110,75 probes straddling the centre. The vanished-window and load-by-name tests should behave as before. Beyond that, rerunning the formatter over these files should report no further changes. That is the real guarantee that the layout is settled and will stay consistent in later edits.